Opening an archive today checks it by path and then lets libzip open it by path again. The file read may therefore not be the one checked. The reader should open the file once, within its size cap, and read that same file. It should also reject archives that declare too many entries, that name an entry differently in its local header than in its central directory, or that repeat an entry name. Archives from writers that rely on data descriptors must still open.

Today the constructor calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. It then fills indexByName_, where emplace silently keeps the first of two equal names. Two entries with one name let the walk and a lookup by name reach different data. ZIP_CHECKCONS also rejects archives whose local header leaves the CRC and sizes to a data descriptor. I would rather compare the names of the two headers myself and drop that flag. The file should be opened once through CCFileUtils::openFile, which caps the size and checks the descriptor. The central directory is found on that descriptor, and a duplicate made with F_DUPFD_CLOEXEC goes to zip_fdopen.

On zip_fdopen failure I close the duplicate myself. Once libzip owns it, any later throw has to zip_discard the archive. Unreadable failures report errno, or EIO when errno is zero. TooMany and Damaged report EINVAL. The header comment must list every refusal, and the comment on indexByName_ must say that names are unique. Tests should cover a missing file, a duplicate name, a mismatched local name, too many entries and a data-descriptor archive that still opens.